The screenshot run writes an image of each implemented window so we can compare screens visually, but it has nothing for the "Relação de Convênios" report, which is now reachable from the Relatórios menu. Its first page should be captured too, as convenios.png, so the report's layout gets the same visual check.

Today run_screenshots opens each window in turn, saves it under dir, prints the file path (with "FAILED " in front when saving fails) and ANDs the result into ok. At the end it closes the generator and returns 0 only if everything succeeded. The agreements report is a paged printout, not a window I can show and grab, so the usual save(window, path) helper probably does not fit. Instead I build the report data from the data module with agreements_report_data, lay it out with layout_agreements_report, and render pages.front() straight to an image at 110 before saving it as convenios.png. Rendering the page directly also skips the modal preview dialog that show_agreements_report opens.

I guard on main.data_module() the same way the notepad block does. I take only the first page, because the layout should always return at least one; the tests expect one page even for a single source. The printing and the ok handling match the other entries, so a failed save makes the run return 1.